A decoded reply gives each variable only as a name and a value. A host cannot tell which items are informational, meaning they carry the description's INFO flag and should not be kept. The host then stores them like real device values. Each reply value should carry whether it is informational, so hosts can skip storing those items.

Today `CommandReply::values` is a vector of name/value pairs in wire order, with constants left out. That loses the item's INFO flag, which the description sets on reply items that are informational. The new device session decodes every reply into the host's value store. Without the flag it cannot tell which items to leave out. I could keep a separate set of informational names beside the vector, but that forces every reader to look up two containers. A small `ReplyValue` struct with `name`, `value` and a `bool info` defaulting to false keeps each item self-describing and leaves room for more fields later.

Every place that builds or reads `values` as a pair has to change. Probably that is the reply decoder and the session's store step, which now need to check `info`, plus any `.first`/`.second` uses. A test should decode a reply that has one INFO item and one ordinary item. It should check that the flag is set on the first only, that wire order is kept, and that only the ordinary value reaches the store.